When saved window positions are enabled, the general sky chart reopens exactly where it was last saved. If that position came from a larger screen, the window can open far outside the visible MDI workspace, where the user cannot see or reach it. The window should always open inside the visible workspace and stay at least as large as its minimum usable size.

With gblnPosizioniFinestre on, opening the general sky chart probably reads Window_Left and Window_Top from the "Cielo generale" settings section and applies them to the QMdiSubWindow as they are. Nothing checks them against the mdiArea viewport, so values such as 30000 and 20000 place the frame off screen. I want to clamp the restored geometry to the viewport rect. If the saved size is larger than the viewport, I shrink it, but not below the frame's minimumSizeHint. After that I shift the origin so the whole frame fits inside. Clamping in the open path is better than fixing up the stored values, because the settings may be shared across screens. The restore logic still needs a look for where the geometry is applied, since the subwindow must already be attached to the MDI area for the viewport size to mean anything.

The test extends MainWindowMenuDrivesTheChart. It enables saved positions, writes the out-of-range left and top values, and opens the chart through the menu action. It then asserts that the parent is a QMdiSubWindow whose geometry lies inside the viewport rect and whose width is not below its minimumSizeHint. Finally it resets the flag and closes all subwindows so later tests start clean.